A skinned form rebuilds its window shape on every layout, even while the window is hidden. When the style or size changes several times before the window first shows, the form wastes work. The shape it shows with must still match its last style and size, and asking for the shape must always give the current one.

Today LayOut calls BuildRegion on every pass, and WindowRegion simply returns region_ as last built. Setting the style, then resizing, then setting another style on a hidden form each rebuilds the mask from the skin pictures. Those rebuilds are costly, because AddPictureRows adds the region one row-rectangle at a time, and none of them is visible. So I want LayOut on a hidden window only to note that the shape is stale, with a regionPending_ flag. The real build happens once, when the window shows. A caller who asks early still gets a fresh shape, so WindowRegion loses its const and builds on demand when the flag is set.

Building in the getter, rather than forcing callers to show the window first, keeps WindowRegion correct for tests and other code that queries it before show. The show path probably needs a showEvent hook, or something similar, that builds and applies the mask. A test should set WinXP, resize to 700×500, switch to FromThemeFile, then show. The mask should equal WindowRegion(), exclude (0,0), include (699,499) and exclude (700,499). Existing tests that read form_->mask() before showing should compare against WindowRegion() instead.